If the main window gets a close request while the program is still starting (sent by another program, or arriving under a splash box at stage 5), the closing stages run inside the starting ones. The close should wait until startup finishes and then happen normally.

Today ZQF_MainApplicationTopLevelGlyph::DestroyContainingWindow always calls PrepareForAppMainWindowDestruction and then destroys the window. A WM_CLOSE that arrives during WinMain's start stages therefore tears things down mid-startup. The glyph layer reaches the application only through the ZQF_ApplicationFunctions table, so I am adding an entry to that table, DeferMainWindowClose. Its link function returns false when no hook is registered, so any user of the glyph core without an application keeps closing immediately. The glyph checks this hook first and returns early if the close is deferred. On the application side, the function records CloseDeferred and answers true until StartupComplete is set. Just before StartMainMessageLoop, WinMain sets the flag and, if a close was recorded and MainWindowHandle exists, posts WM_CLOSE.

I am posting the message rather than destroying the window right there, so the close runs from the loop through the normal path. If the start is cancelled first, nothing is posted. The function table is what changes here; the other layers need the link function, the registration and the member flags. A test should close the window during an early stage and check three things: startup completes, the loop starts, and stages 8 and 9 then run once.